A few lines in the POSIX and Windows file-system backends run past the project's line-length limit. These are the fault-injection early returns in MakeDirectory and RemoveEmptyDirectory, plus the final comparison in IsLeftoverName. They make the two backends awkward to read side by side and would fail a formatting check. Wrap them to fit, and change no behaviour.

The problem is purely cosmetic. IsLeftoverName builds a candidate temporary path with posix::TemporaryPathBeside and compares it against name. The whole comparison sits on one return line that is too long. In MakeDirectory and RemoveEmptyDirectory, the if-with-initializer that asks fault::Injected for kMakeDirectory or kRemoveDirectory is on the same line as its return Status::Failure(code), and that also overflows. The Windows backend has the identical fault-injection lines, so I wrap both backends the same way and their shapes keep matching.

I break at the natural points. The comparison splits after the equality operator, with name aligned under the return expression. Each early return moves to its own indented line after the condition. I prefer this to adding braces or pulling the injected code into a separate variable. It keeps the if-with-initializer scoping, and it matches the single-statement if style the rest of these functions use. The logic, the conditions and the error codes returned stay exactly as they are, so no test change is needed. Existing fault-injection tests for directory creation and removal should still pass, and probably a formatter run over these files should report nothing.